The decks currently get the song library once, when they are built, and keep that same table for good. If the window has no library at that moment, or opens, closes or replaces it later, the decks don't notice. Only loading a song checks whether the library is open. Setting and reading a song's cue point use the table whether it is open or not. Each deck should always work with the library the window has right now, and should treat a missing or closed library as no library at all, in every place it uses one.

Today DeckContext holds a plain SongTable pointer, and Deck reads ctx_.table directly in several places. load() is the only one that also checks table->active(). In cue(), when a seek becomes the cue point, the guard is only loadedKey_ and a non-null ctx_.table before readRecord. storedCuePoint() checks the same way. storeCuePoint() simply dereferences *ctx_.table. So a library that exists but is closed still gets read and written from the cue path. The pointer is also fixed when the deck is built, while the window owns its data module separately and may not have it at that point.

I'll make the context's table a std::function<SongTable *()> so each use asks the window for its current library. The window side can return null when its DataModule1 is absent. Inside Deck, every use will go through one private table() accessor. It returns null when the callback is unset, when it yields null, or when the table isn't active(). That moves load()'s active() check into one place and gives it to cue(), storedCuePoint() and storeCuePoint() as well. The other option, re-pointing a stored pointer whenever the library changes, would need the window to notify both decks and could still leave a stale pointer.

storeCuePoint() still dereferences the accessor's result without checking. That is fine only because cue() calls it after table() and readRecord have succeeded, and I should keep that ordering. The tests that build a DeckContext have to supply a lambda returning their table instead of a pointer. A test should pin down that with a closed or absent library, load() shows the "no song selected" warning, and that seeking then cueing does not touch the table. It should also check that a library appearing after the deck is built is picked up.